The WMI binder is a global that lives apart from the rest of the platform seams. Everything that needs a repository, including the benchmark harness, the UI screenshot tools, the fuzzer and the test scopes, has to set it and clear it on its own. It should be part of the platform record like the files, shell and UI seams. Then it is saved and restored the same way, and tests and runs no longer leak hidden global state into one another.

Today the benchmark installs a repository with `wmi::setBinder(...)` before `probes::RunReport()` and clears it with `setBinder(nullptr)` afterwards. That is a separate global from `platform::current()`, which already holds the files, shell, locale and UI seams and which `PlatformScope` saves and restores. With the binder now a member of the platform record, the harness should assign `platform::current().binder` directly. That covers `runReports`, `runFromSnapshot` and `runProvider`, and the timing loop stays as it is.

I could keep a `setBinder` wrapper that forwards to the platform. But then there would be two ways to reach the same state, and I'd rather every caller use one path. So the fuzzer, both UI capture mains, `ServiceDouble`, `RepositoryScope` and `PlatformScope` switch over too. Tests that only need a binder locally can build one and call it without touching global state.

In `runReports` the binder stays set after the loop, as it does today. That probably needs a look if a later benchmark in the same process depends on a clean state. A test should confirm that a report run from a snapshot still reads through the installed binder, and that clearing it to `nullptr` leaves no repository reachable afterwards.